The INI profile class carries convenience accessors that no caller needs: section and key presence checks, and integer get and set wrappers. They widen the interface and carry tests of their own without serving any real reader or writer. The class should offer only string get and set, load, parse and save. Reading and writing profiles must behave exactly as before.

Today `HasSection` and `HasKey` are thin wrappers over `FindSection` and `FindKey`. `GetInt` reads through `GetString` and returns `def` for a missing or empty value, otherwise `ParseProfileInt`. `SetInt` just writes `QString::number` through `SetString`. I will delete all four from the header and the source. I still need to grep the project to confirm nothing calls them. `ParseProfileInt` stays: the GetPrivateProfileInt-style table test pins it directly, and callers can combine it with `GetString` themselves. The header includes `QStringList` but its remaining declarations don't seem to need it. The source probably does, so I'll move that include there rather than rely on it arriving through the header.

In the tests, I'll drop the `HasKey` assertions and the `GetInt` block, which only exercised the removed wrappers. The write-order test uses `SetInt` with -3 on "roduziza" to show that a differently cased section name joins the first section. I'll switch that to `SetString` with "-3". The serialized output should then be byte-identical, since `SetInt` only formatted the number and called `SetString`. That keeps the case-insensitive section-join check intact.